The console test host folder links every entry of the build's host folder and has to skip DastrelNoSort.so by name, because the test-only copy of Dastrel lives next to the real one. The test copy should sit in a separate test-bin folder, so the host folder holds the program only and the console never sees both copies.

Right now the constructor walks QEL_TEST_HOST_DIR and links each entry into its own folder. The one exception is DastrelNoSort.so, which it skips by file name, because the console loads every library in its host folder and the two copies of Dastrel must never share one process. That name check is fragile. Any other test-only artifact dropped in the same folder would leak into console runs. The root cause is that the build mixes test artifacts with deliverables. Once the sort-less copy is built into a separate test-bin directory, the host folder holds the program only. The skip can then go, and the folder gets linked wholesale. I also rewrite the header comment to say the program folder holds only the program and the test copy lives in test-bin.

The loader tests that swap that copy in for Dastrel.so now have to ask for it by full path. Both the THostFolder and TOutsideHostFolder Put calls use QEL_TEST_BIN_DIR "/DastrelNoSort.so". The build setup probably also needs to define QEL_TEST_BIN_DIR and send the DastrelNoSort target there; I still need to check that. A test should pin down that the missing _SortDBGridB procedure is still detected, and that console runs load with no stray Dastrel copy.